The render test checks that control codes other than newline leave the cursor alone, but only with single characters at the start of a line. There a carriage return could not reveal a move back to the line start. It should be tested mid-line, through the text-drawing call, and the scenario should drop checks that add nothing.

Right now render_scenario draws 'A' and "BC" at (10, 30) and expects text_x 34. It then sends a newline and expects (10, 46). After that it draws codes 7 and 13 one at a time and checks that the cursor is still at (10, 46). That last check is weak because the cursor is already at the left margin. A carriage return that wrongly reset text_x to 10 would pass unnoticed. I want to append "\a\r" to the "BC" string passed to KPL_DrawTrueTypeText. The existing check for text_x 34 on baseline 30 then pins both codes as no-ops mid-line, and it also covers the string path rather than only KPL_DrawTrueTypeChar. The separate 7 and 13 calls and their repeated check can go. The newline check keeps the expected (10, 46).

I also want to drop CHECK(plain > 10) in the bold section. Most of its job is probably done by the later ink(2) > plain comparison and the pixel comparisons, though I still need to confirm those hold up alone. The companion transform and clipping scenarios need similar tidying.